The flow-group, OD-flow and route-flow cards each spell out their column layout twice: once when reading a line, as hard-coded column and width numbers, and once when writing it, as a chain of format strings. The two copies must agree by hand, and nothing catches drift between them. The other network, label and report cards now describe each layout once and share it for reading and writing. These three cards should do the same, with output and parsing unchanged, including older route-flow cards that end before the proportion.

Today `CCardFlowGroup::FromLine` reads fixed columns: number at 5, route flow count at 10, OD flow count at 15, each five wide. Start and end times come from `Field(20, 5)` and `Field(25, 5)` through `ParseTime`, and the description is whatever `Rest(30)` holds, passed through `StoredDescription`. `Format` builds the same card with `CCardBuilder`, using `%5u` for the counts, `%5s` of `FormatTime` for the times and `%s` for the description. `CCardODFlow` has three five-wide integers at 5, 10 and 15. `CCardRouteFlow` reads an integer at 5, a 22-wide real at 10, a locked integer at 32 compared against zero, and a proportion at 37 only when the card is at least 38 characters long. Every one of those offsets is only implied by the format widths on the writing side.

The shared field-table machinery in `card_fields.h` already handles this for other cards. I will describe each card as a constexpr array of `CCardField`. Integers use `Int`, reals `Real`, the locked bit `Flag`, and the description `Text`. From that one array, `ReadCardRecord` or `ReadCardFields` reads the card and `FormatCardFields` writes it. The columns then follow from the format widths: 5+5+5+5+5 puts the description at 30, and 5+22+5 puts the proportion at 37, matching the old reads. I could keep the builder and pull the offsets into named constants, but that still leaves two code paths to keep in step, and it would stay unlike every other card file.

Times are the one field with no stock kind. I will add a small codec for `MemberField`. It writes `FormatTime(seconds)` as text under a `%5s` conversion and reads by handing `Field(column, width)` to `ParseTime`. That keeps the "HH:MM" handling in `CCardFlowGroup`, where it already lives.

Two things stay outside the table. First, the description still goes through `StoredDescription` after the generic read, so it gets the same trimming and the `kMaxDescription` limit as before. The 80-character and blank-edge check in `Format` also stays ahead of the write. Second, the route flow's optional proportion. I mark that field `.From(kProportionFrom)` with the constant at 38, which I expect makes the reader skip it on shorter cards. If it does, an older card leaves `proportion` at its default, as the old `if` did. `hasProportion` is then set from `card.Length() >= kProportionFrom`, the same test as before. Writing always emits the proportion, as the builder did. Because route flow needs the `CCardLine` afterwards for its length, it calls `ReadCardFields` on a record it owns, not `ReadCardRecord`.

I still need to confirm a few things in `card_fields.h`. `Flag` should write 1 or 0 under `%5u` and read any nonzero value as true, matching `locked ? 1 : 0` and `!= 0`. `Text` with `%s` should read the rest of the line from its column. `From` should compare against line length the way I assume. If `From` takes a column rather than a length, the constant is wrong by one.

Tests should check that `Format` gives byte-identical output to the old builder for each card, with typical values and with a description near 80 characters. They should round-trip each card through `FromLine`. A route-flow line cut before column 38 must give `hasProportion` false and the default proportion, and one of at least 38 characters must give true with the value parsed. Start and end times must survive the round trip, and a locked value of 2 must still read as locked.